The benchmark only measures counting on input built by the existing generator, and nothing in it exercises what the counter does with text beyond ASCII: accented Latin, Cyrillic, CJK, emoji outside the basic plane, or a stray byte that is not valid UTF-8. I want a UTF-8 run that is timed against mawk and gawk, both unfiltered and with a case-insensitive "ЖУРНАЛ" filter. Its saved rows must be checked byte for byte against an independently computed answer, so that speed on real-world text is measured and wrong character counts are caught.

The generator file has writeBenchInput, which returns a BenchInput with line, row and byte tallies. The new countUtf8 step in the bench needs its UTF-8 counterpart, and it needs more from it. It needs the count of rows holding "журнал" in any case, so the filtered run can be checked. It also needs a second file holding exactly what saving an unfiltered count should produce. A cmp against that file is the strongest check I can get. That file cannot come from running the counter itself. gawk will not serve either, because the counter reports lengths in UTF-16 code units, so an emoji counts two.

So I build each line from a fixed table of pieces, each carrying its bytes and its UTF-16 length, plus a flag for the three casings of "журнал". Adding up the piece lengths and the single-unit separators gives the expected count without decoding anything. It keeps the generator independent of the code under test. Half the lines draw only from the first four pieces, which are plain ASCII. The other half draw from all twenty, so the mix of fast ASCII lines and multibyte lines is realistic. Separators are a tab one time in twelve and otherwise a space. Terminators are CRLF seven times in ten and LF otherwise. Each expected row is the unit count, a tab, the line, then CRLF. savedBytes tallies the same sizes, using the existing digits helper.

Damaged lines need care. One line in a hundred gets a 0xE9 byte spliced into its middle by byte position, which may also cut a multibyte sequence in two. The declaration promises that such a line is read as Windows-1252, one character per byte. So the expected units become the line's byte length. The "журнал" flag is cleared, because decoded that way the line holds no Cyrillic at all. Only non-empty lines can be damaged. A line whose wanted length is zero stays empty and is counted as a line but never as a row.

Both outputs accumulate in strings and are flushed by writeOut once they pass 4 MiB, and then unconditionally at the end. A short write throws std::runtime_error, matching what the header says. The generator uses its own SplitMix seed, so the input is reproducible from run to run. I also need to add the declaration to the header with a comment explaining the expected file. The bench itself, meaning countUtf8 and its call from run, changes alongside.

The checks that matter are the ones countUtf8 makes. The row count must equal made.rows. The saved file must be identical to the expected file, which pins the UTF-16 lengths for emoji, CRLF stripping, tabs kept inside the text, and the Windows-1252 fallback. The filtered count must equal rowsWithText, which pins case-insensitive matching of Cyrillic and shows that damaged lines are not matched.